A whole-release update of a game folder fails outright when the folder itself cannot be renamed, for example because a scanner or indexer holds a file open inside it. The update should then install the new files in place instead. Old files that the new release no longer contains should be moved aside, while the player's own entries stay. A game folder may also be a link to another disk, and moving files between volumes should work too. A refusal that waiting cannot fix should fail at once, not after about two seconds of retries.

Today `renameRetrying` retries every refused rename up to ten times with a fixed 200 ms pause, whatever the cause. `installEntry` tries one plain rename to put a staged file into place, then falls back to `moveIntoPlace`. `installStagedFiles` walks the staging tree and adds or replaces each entry in the target. It never looks at what the target holds beyond that, so anything the release dropped stays behind. Nothing in this file copes with a rename that crosses volumes. Such a refusal is retried uselessly and then reported as a failure.

Two things are needed. The first is a fallback when `swapInStagedFolder` cannot rename the folder. I want a `replaceFolderContent` entry point that tries the swap first. If the swap fails and the target is a real folder, it logs and installs the staged files in place. For that install to match a swap, entries outside the release must be retired, except the kept names. So `installStagedFiles` gets an `OtherEntries` choice and the kept names. The existing in-place use keeps the old behaviour with `keep`, and the fallback passes `retire`. The second need is volumes. The update procedure now stages beside the folder's real location, so the swap stays on one volume. Still, the backups, the put-back and the staged files can end up on another volume than their destination, so every move here must tolerate that.

I'd rather classify the refusal than retry blindly. The platform header is expected to provide `isTransientRenameRefusal` and `isCrossVolumeRefusal`, and I still need to check its declarations. Only transient refusals are retried, with a pause that starts at 50 ms and doubles, for six attempts. That gives about one and a half seconds, and an ordinary lock clears sooner. A cross-volume refusal goes to `moveAnywhere`, which copies recursively with links kept as links, then removes the original. I could copy every entry unconditionally, but that gives up the single-step replacement a rename gives. So `placeFile` first tries a rename. On another volume it copies to a unique `.tmp` path beside the destination and renames from there. If that still fails, it uses `moveIntoPlace` for a program in use, and removes the temporary copy if that fails.

For the edge cases, `listOtherEntries` stops descending into anything the release does not hold, so a foreign folder is retired whole rather than file by file. Kept names only count at the top level of the relative path, compared without regard to case by equal length plus prefix. Each retired entry goes through `moveAside`, which records a `Replaced`. If retiring fails partway, `putBack` restores the retired entries together with the replaced files, and `putBack` now uses `moveAnywhere` because a backup may sit on another volume. A failed copy in `moveAnywhere` removes its partial destination, so no half copy is left there.

Other parts must follow. The header needs the `OtherEntries` enum with `keep` and `retire`, the new `installStagedFiles` signature and `replaceFolderContent`. Existing callers probably need `keep` added, and the swap caller should switch to `replaceFolderContent`. On the update side, the staging and retired folders and the recovery move to `realFolderOf`, except for the launcher.

Tests should lock the game folder so the swap fails. The resulting tree must equal the release plus the kept entries, with dropped files in the retired folder. A forced failure while retiring must leave the old tree intact. A game folder linked onto a separate mount should update and stay a link. A non-transient refusal should fail without the retry pauses.